Deployment tools cannot tell from Setup's exit code why an unattended run changed nothing. Today "nothing to do" (this version is already installed, or there is nothing to uninstall) returns the same code as a damaged or missing package, or an option that cannot be installed. A tool that treats "already installed" as success then hides real failures of the distribution. Package faults should keep code 2, and "nothing to do" should get its own code, 4. The log's last line should give the exit code with a short meaning, for any run that keeps a log.

At present RunUnattended returns ExitNothingToDo in three different situations. The first is when start-up fails or reports an error, which means a damaged or unreadable package. The second is when CommandFor yields SetupCommand::None. The third is when ApplySwitches throws inside Guarded. Only part of the None case really means "nothing to do". The function also writes its own "Finished, exit code" line, so only unattended runs end their log with the code. Help, refused lines and window runs do not.

I am renumbering the enum. Code 2 becomes ExitPackageMissing, and ExitNothingToDo moves to 4. The start-up failure and the failed ApplySwitches now return the package code. The failed ApplySwitches probably means the option's files are not in the package. SetupCommand::None needs splitting. With /UNINSTALL and no command, there is nothing to remove. Without /UNINSTALL but with run.PackageFound, this version is already installed. Both of those are "nothing to do". Only a missing package is a fault of the distribution. I considered keeping 2 for "nothing to do" and adding a new code for the fault. But 2 already reads as a failure to callers, and tools that look for "nothing to do" should be looking at a distinct success-like value anyway.

I am moving the closing log line out of this function. The caller in Run, which now opens the log and writes a header, can log the exit code once for every path. A small table that turns a code into text serves that line. It also covers 5 and 1618, which other code presumably returns. Tests should check each path's code: a corrupt package, no package without /UNINSTALL, the same version installed, uninstall with nothing installed, and an uninstallable option. They should also check the text of the table.